The command-line program currently draws its features from a set of separately loaded modules: window, USB, pictures, preview, printing and Unicode. A copy that lacks one of them fails with a "cannot load the program module" error. We want a simpler split. The program itself links everything that is not Qt, including USB and our own picture decoders. All Qt work goes to a separate helper program installed alongside it, and only the commands that really need Qt run that helper. Without the helper, text and PNG jobs still work, and Qt-only commands fail with one clear bilingual line.

The library-trace test reads LD_DEBUG=files output for each command. It keeps a long `heavy` list of prefixes: Qt, ICU, CUPS, libusb, hidapi, zint, the image libraries, X11/GL, and every `qz-printer-*.so` module except `qz-printer-picture-qt.so`. Each `Case` carries a `loads` list that must appear and a `mayLoad` list of heavy prefixes it is allowed to pull in. The vectors `decoderParts`, `qtImageParts` and `previewParts` spell out how a PNG, a BMP and a preview grow the set. A second test copies the binary alone and expects the PNG job to fail naming `qz-printer-picture.so`. A third reads `readelf -d` and allows only libstdc++, libgcc_s, libc, libm and the sanitizer runtimes as NEEDED entries.

That model dies with the modules. Once the program links libusb, the decoders and the other non-Qt pieces directly, they are always mapped. Listing them as "heavy, only when used" would then be wrong. The one boundary still worth guarding is Qt and what comes with it: ICU, X11/GL, xkbcommon, fontconfig, freetype, plus CUPS and zint, which only the Qt side uses. I replace `heavy` with a short `qtSide` list. I also replace the per-case `loads`/`mayLoad` pair with a single `runsQt` flag, meaning the command execs the Qt helper in its own process.

I could keep exact per-command lists of expected libraries, but they would be brittle and say little now that the core links everything non-Qt. The sharper claim is a two-way check. `libQt6Gui` is loaded exactly when `runsQt` is set, and when it is not, no `qtSide` file appears at all. Only the preview case sets `runsQt`. The BMP case is the subtle one. Qt's readers still decode the BMP, but the helper does that in a process of its own, so the traced process must stay Qt-free. I put that in the comment beside the bitmap fixture. The USB, serial, network and unknown-command cases keep `succeeds = false` and now pass `false` for `runsQt` positionally.

The missing-part test changes meaning. The helper is found relative to the program's own location, probably as `../libexec/qz-printer/qz-printer-qt` from `bin`. So the copy now goes into a `bin` subdirectory, and the expected helper path is built from the temporary directory. Text output stays byte-exact as before. The PNG job now succeeds, since the decoders live in the program itself. A preview must fail with status 1, empty stdout, and exactly the line "错误：无法启动 <helper>：No such file or directory / Error: cannot start <helper>: No such file or directory". I pin the whole string, which also pins it to one line.

For NEEDED entries I drop the allow-list, along with the special case for sanitizer runtimes. The program now needs libusb-1.0.so.0 in addition, and the decoder libraries are probably linked too. So I assert `libc.so.6` and `libusb-1.0.so.0` are present and that nothing starting with a `qtSide` prefix is.

The window tests still look for `qz-printer-window.so` and the old window-module messages, so they need the same treatment. Core unit tests that pull in `QCoreApplication` or Qt image code also need a look: they should either drop Qt or pass the Qt picture reader explicitly. The install test should install everything rather than a `window` component. I rename the three tests here to say what they now guarantee.